The parameter model keeps randomiser state (a busy flag, an observable "randomising" value, an index table and a work list), but nothing can trigger it yet. The editor needs one call that randomises a named section ("DL", "AMP", "EQ", … or "ALL") or resets it to defaults. Repeated calls during a short busy hold should be ignored, and the hold should then release itself.

Today QoParamBase builds the host parameters and state tree and holds randomMod, rndIndex, rndBusy, randomisingValue and rndWorkList. It exposes an rndRstFinished hook that a subclass overrides to start a release timer. What is missing is the entry point. I am adding a public trigRandomizer(section, mode): mode 0 randomises the section, and any other mode resets it. A call made while rndBusy is set does nothing. The actual work goes into private helpers. rndrstNormal and rndrstMod probably cover plain and modulation parameter groups. resetPositions resets a range of positions, rangeFactor scales by row, and delayModeIsSimple probably lets the delay section skip parameters that a simple delay mode does not use. Keeping this inside the base class, and not in the editor, keeps parameter knowledge in one place. I am also switching rndWorkList to std::vector, so its storage is an ordinary vector that the editor can release, and the construction test moves from isEmpty() to empty().

The processor has to finish the cycle. Its rndRstFinished starts timer job 4 at 200 ms. The timer callback stops that job and clears rndBusy and randomisingValue. The destructor stops the timer so no callback arrives after teardown. A test should call trigRandomizer("AMP", 1) and check that the processor is busy with timer 4 running at 200 ms. After the callback fires, the test should check that both flags are cleared and the timer has stopped.